Today the app menu quietly builds its own translation service and speech-model check whenever it is given none. Meanwhile the settings window, the history window and the app's store handling each reach for the real platform pieces on their own. That makes the program hard to test as a whole. It also means the menu, its subtitle windows and the other windows may not share the same services. The program should be given its services once, at the top. Its menu, windows and runs should all use those same ones, and no part should fall back to built-in defaults.

Right now AppMenu has two constructors. One takes only the extra actions, and the other takes a nested Services struct with a translation service, a hasSpeechModel function and a makeOverlayModel factory. A withDefaults helper in the source fills an empty translation or hasSpeechModel member with an ApertiumTranslationService or a PocketSphinx model lookup. AppMenuModel also defaults its overlay factory to the on-device services. VoxlumeApp calls the short constructor, so the real program relies on those hidden defaults. Its settings and history windows build their own dependencies, and it reaches DataManager directly for the store. Tests have to assemble a Services struct field by field.

I will replace the nested struct with a shared AppServices value. AppMenu will take it by value in a single constructor and keep it as a const member. It will create each SubtitleOverlayWindowModel from m_services, so it no longer needs a separate factory. The Apertium and PocketSphinx includes move out of AppMenu into a free function that builds the real set, including the store pointer and the audio engine factory. AppMenuModel's factory will become mandatory. VoxlumeApp will receive AppServices and pass the same value to the menu, settings, history and the store connection. The menu test should build its AppMenu from the fixture's services and still see supportedLanguagesLoaded fire. Any other caller of the removed constructors probably needs a look.